The multi-frame YUV denoise level passes refuse the two 5x5 kernel choices (1 and 3). They fail before touching the image, so only the 7x7 choices (0 and 2) can run. The 5x5 variants should run like the 7x7 ones: same per-level noise values, same ghost add-back handling, and results that do not depend on the OpenMP team size. A pass must still fail cleanly when it cannot get memory, leaving the wavelet image and the direction maps exactly as the previous pass left them.

Today the per-choice test loops only over choices 0 and 2. A separate test, MissingFiveByFiveKernelsAreRefusedBeforeAnyWrite, sets bAftFusionFast2DEnable[3] to 1 or 3 and asserts that YUVLevel3 returns false and leaves the samples unchanged. The team-size test also covers only 0 and 2. With the 5x5 wrappers in place, that refusal no longer describes the wanted behaviour, so the test has to go and the other two loops have to cover all four choices.

I read the choice as two bits: the low bit picks 5x5 over 7x7, and the upper bit picks the 8-bit kernels. The stored noise levels therefore follow the 8-bit rule for both choices 2 and 3: the value shifted right by N+1 with a floor of 1. The stored lambda has to test choice >= 2 instead of choice == 2. The ghost add-back clamp is the subtle part. Only the 16-bit 7x7 wrapper, choice 0, passes the Y and UV ghost values through unlowered. Every other wrapper lowers them to nAddBackYLevelCoef[k] and nAddBackUVLevelCoef[N]. So the condition becomes choice != 0, not choice >= 2, and I'll leave a comment saying so, since the asymmetry is easy to misread later. The level-1 log line should say "5x5" for odd choices and "7x7" otherwise. I'll also brace the single-statement ifs around those EXPECTs for readability.

Dropping the refusal test loses the only check that a failing pass writes nothing. That property still matters, so I need another honest way to make a pass fail. I could add a test-only failure switch to the filter. Running out of pool memory is the real failure path, though, and it needs no production hook beyond swapping the allocator. The plan: install an allocator that always returns null, then drain every free segment by allocating at 1<<20, 1<<14, 1<<8 and 64 bytes until each returns null. With no new chunk possible and no free segment left, the next pass cannot get its buffers.

That test first runs YUVLevel3 so the maps read "00001" and W holds a known state. It then runs both YUVLevel2 and YLevel2 under the cap, to cover the YUV and the luma-only paths. Both must return false, MapState must still be "00001", and Samples(W) must equal the snapshot. I record the two results before releasing anything, then free every held pointer and restore the allocator with SetAllocator(nullptr, nullptr) before the EXPECTs. A failing assertion then cannot leave the pool poisoned for later tests. Finally, YUVLevel2 must succeed once the pool is back, and the maps must move to "00010". That shows the failure left nothing broken behind.

The suite depends on a few things elsewhere: MemPool::SetAllocator and DefaultFree being reachable from this test, and the level passes taking all their scratch from the pool. If any buffer comes from plain new instead, the cap would not stop that pass, and the test would fail in a misleading way. I still need to confirm this across YUVLevel2 and YLevel2.

What the tests should pin down: for every choice and both fused settings, the exact values handed to CNLMDNSFilter7x7, the ghost clamp rule, the map state, and the kernel named in the log. The YUV chain must give the same result on teams of 1 and 4 for all four choices. And a pool failure must leave both W and the maps untouched.